The inspector's "open file" dialog doesn't behave like the other open panels in the app. It builds its own plain file dialog, with no parent document to guide it. Because of that, it steps into drawing packages (which are folders) instead of choosing them. It also doesn't start in the folder of the document that asked. The model services the app installs also can't hand off files of other kinds to the interchange layer.

Every file panel in the app should treat drawings and autosave copies as files. Panels should open near the relevant document. Importing other formats should work through the app's services.

Today AppDialogs::runOpenPanel builds a filter string like "(*.ext ...)" itself and calls QFileDialog::getOpenFileNames. It passes the window's top-level widget as the parent. That static call knows nothing about drawing packages, so a drawing or autosave folder is something you navigate into rather than pick. The app-wide open path, RunFileOpenPanel, used its own PackageOpenPanel subclass for that. It is moving to a shared CSFilePanel that takes a parent and chooses a starting folder from the owning document's path, or from the frontmost document's. The simplest fix is to route the inspector's panel through RunFileOpenPanel with multiple selection on and the same parent widget. That way the package handling and the starting-folder logic live in one place instead of two diverging copies.

CSFilePanel needs to know which extensions are packages. Rather than have it reach into the model for each path, I want the app to declare them once, early, in preliminaryInit. That means g_drawingExtension and g_autosaveExtension, so every panel created afterwards, from any caller, sees them. The old panel only counted folders the model identified as native drawings, so I should check that autosave packages being choosable is what we want. I believe it is, since they are drawing copies too.

Separately, AppModelServices should derive from DRInterchangeServices instead of DRModelServices. That lets files of foreign kinds be handed to the interchange layer. Then RegisterInterchangeServices() gets called in initOnLaunch right after SetModelServices, so the model services exist first. I still need to check that DRInterchangeServices's extra virtuals have usable defaults or get overridden here.

Tests should pin down three things. The inspector panel must return a selected drawing package as a file path. It must start in the requesting document's folder. Importing a foreign file through the services must reach the interchange layer.